The simulated card has no model of the motors' brushless rotors, so nothing can place a rotor at a known electrical angle or read back its angle and encoder count. Phasing and commutation behaviour cannot be exercised. The card should simulate these rotors and let callers place and read them.

Today Card owns Script, Variables, Motors, Interpreter and RotaryBuffers. In AdvanceServo each cycle runs the motion step, then motors_->Advance(1), then the servo, DPR and gather steps. Nothing models a rotor's electrical angle. I plan to add a Brushless component, built after motors_ because it needs the model, variables, memory, motors and script. I store it as a unique_ptr behind a forward declaration, which keeps the header light in the same way as the other members. It steps once per servo cycle, right after motors_->Advance(1). Its time step comes from I10 divided by 8388608 and falls back to 0 when I10 is not positive, so a zero or unset I10 does not produce a nonsensical step.

Callers need three things. They need PlaceRotor to set an electrical angle in degrees. They need RotorAngle to read it back in the range 0..360 and RotorCounts to read the encoder count. All three take the recursive mutex, the same as the other Card accessors, because the servo thread runs concurrently with them. Member order matters: brushless_ is declared after motors_, so the initializer list builds them in the right order. Tests should check that a placed angle reads back after wrapping into 0..360, that cycling with I10 at 0 leaves the rotor unchanged, and that the encoder counts follow the angle.